When a value-parameterized test over save or load kinds fails, gtest prints each parameter as an opaque byte dump. Failures should instead show the case's name, so a maintainer can tell at a glance which kind broke without decoding raw bytes.

SaveKind and LoadKind are plain structs holding a name, a function pointer or std::function, and for saves a mode_t. gtest has no printer for them. When an assertion in SaveTest or the load tests fails, it falls back to dumping the object's raw bytes. The suite already names instances through a name generator passed to INSTANTIATE_TEST_SUITE_P, but the parameter shown in the failure message is still unreadable. The fix that fits is a friend PrintTo in each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so no operator<< gets added to production-facing namespaces, and there is no separate printer to keep in sync.

This needs <ostream> in the file. I am adding the same friend to the other parameter structs in the test tree: CurveText, CommandCase, ScriptedDraw and the exchange-file cases. That keeps output consistent across suites. The name field is always set in the tables, so printing it directly is fine. To check the fix, I can force a failure once and confirm that the printed parameter reads as the kind's name.